When a file operation fails, the I/O error only carries a kind (not found, bad name, access denied, disk full, other) and an errno. It does not say which file failed. When a path exists but is not a regular file, it does not say why access was refused either. A folder, a FIFO, a socket and a device all end up as the same bare "access denied". Messages shown to users should be able to name the file and explain the refusal, for example "this is a folder", rather than giving a generic error.

Today EInOutError is built from just a kind and a code. The message comes from MessageOf(kind, code). FromErrno receives the path, but it only uses it to tell FileNotFound from InvalidFilename by checking whether the parent is a directory, and then it drops it. ReadInChunks, on a non-regular file, throws a plain AccessDenied with EACCES, so any caller formatting a message has nothing to go on.

I'll widen the constructor to take a path, a reason and a numeric detail. Every branch of FromErrno will pass the path through. The path is moved into the member, so passing it by value costs little. I'll add a NotAFile factory that reads st_mode and picks IsFolder, IsFifo or IsSocket, with IsDevice as the fallback. It keeps the kind AccessDenied with EACCES, so anything that switches on the kind behaves as before. Having one factory keeps the stat classification in one place, so call sites don't each work out S_ISDIR themselves. The base runtime_error message stays MessageOf(kind, code). Wording that uses the path and reason probably belongs in the CLI message layer.

The reason and detail parameters need defaults in the header, because most throws supply only a path. Other direct constructions, such as CheckName, the zero-byte write in WriteAll and ReadInChunks, should pass their path. I still need to check the rest of the code for two-argument constructions. Tests should cover a directory, a FIFO and a socket given to ReadInChunks, check the reason for each, and confirm the stored path matches the one passed in for both ENOENT cases.